The switch properties dialog lets users set bold, italic, underline and strike-out for the caption of a face-look switch, but it gives no way to pick the font family or size. Users want to choose both in the dialog and see them in the preview. The choice should be stored in the switch's record and kept when the switch is saved, without losing the existing style flags.

Today TSchalter keeps the caption font as m_fontName and m_fontHeight, a negative Windows-style pixel height, and builds Face.Font from them. The dialog only ever touches the style flags, so family and height stay whatever the record held. I need two things on the switch. One reports the size in points, converting the absolute height back at 72/96. The other sets name and points: it rounds points to a negative 96-dpi height, truncates the name to TSchalterRecord::kFontNameCapacity, and rebuilds Face.Font through Fonts::WinFont. I rebuild the font from the record fields rather than just calling setPointSize on Face.Font, because the record is what gets persisted. The rebuild must carry over bold, italic, underline and strike-out from the old font, then call update(). Empty names and sizes outside 1 to 300 are ignored, which matches the range the editable size box accepts.

In the dialog I add a font combo and an editable size combo. Both feed the preview, and Load fills them from the switch. Apply, which I still need to finish, should call the new setter, and I probably need to remember the family shown at load time. That way a family the user never touched, such as "MS Sans Serif", is not rewritten to whatever substitute the font combo picks. The test should check three things: 14 points gives FontHeight -19, the font name stays as it was, and bold survives.